Today the operator has to start each event-log download by hand. New events from a unit are only archived when someone remembers to download them. The unit session should be able to collect new events into a chosen archive on its own, once per period of the operator's choosing. A collection that falls due while a store or other job is running should wait for that job to finish. A failure should be reported without a flood of messages.

The session header owns the receive path, the watchdog, the store and read jobs, the event download, the archive download, the filing and the port scanner. Each job is paced by a clock from `SessionSeams::clock`, keyed by a job name: "store", "read" or "events". Nothing repeats a download on a schedule. So I am adding an `EventCollection` member that the session builds with its own "collect" clock. Tests can then fire the collection period separately from the download ticks. I update the seam comment to list the new job name. Like the archive download, the collection needs to hear about `onDownloadEnded`. It also needs disconnecting and stopping in the destructor.

A scheduled collection must not break into the operator's work. So the session gets a `busy()` query covering stores, reads, event downloads and the scanner. The collection can ask it before it starts. This beats having the collection poke at each job itself.

The panel that drives this needs to listen for `identified` on the receive path. That goes through the existing non-const `receive()`; I am also adding a const `receive()` accessor.

A test should pin down several things. The period pause is 900000 ms for 15 minutes. A tick that falls due during a store only re-pauses briefly, and nothing is written to the link. The first collection reads the last pages and appends its lines to the archive. With no new lines, the result reports the time of the last lines. A damaged record fails every period, and the `first` flag is set only on the first failure in a row.